ApplicationObjects builds its data module from an executable folder, so the data module reads the configuration file itself. Callers and tests should be able to hand ApplicationObjects a configuration that is already loaded. That keeps file reading out of the object graph and lets tests control what gets connected.

Today the constructor of ApplicationObjects takes a session, an exeDir and a Forms value, and passes exeDir to TMainDM. TMainDM then works out the paths, reads the ini file, applies the environment overrides for user and password, and connects. The data module is already getting a constructor that takes a TesorinConfig by value and reads no file. ApplicationObjects should use that constructor instead of keeping the exeDir path alive. I could keep an exeDir overload here too, but that would leave two routes into the data module. It is simpler to require the config and let callers call TesorinConfig::Load(exeDir).

In the header a forward declaration of TesorinConfig is enough, because it is only taken by const reference. The source file still needs a look to confirm it gets the full definition, probably through maindm.h. WaitCursor now takes the session in the same constructor, and I must match that. Every test that builds ApplicationObjects has to switch to TesorinConfig::Load(program.exeDir()). Tests should confirm that the main form still connects and that the Forms::AfterShow behaviour is unchanged.